Test fixtures build their scratch directories under the temp directory from fixed names made of a prefix plus the gtest suite and test names, with no per-run part. Two test runs side by side can then share one directory, and one run's cleanup wipes out files the other still needs, so results turn flaky. Each run should get its own scratch directory, and all the suites should name it the same way.

Right now EvalTest::SetUp builds lib_ from temp_directory_path(), "zrlss_eval_", the suite name and the test name, then calls remove_all on it. Nothing in that name belongs to the process. Two concurrent runs of the same binary resolve to the same path, and whichever one reaches SetUp second deletes the other's library mid-test. The command-dialog fixture already dealt with this by hand, appending getpid(). The formulas, workshop and command-template fixtures each build their own name with the same gap, and the workshop and template ones don't even include the suite name. So instead of copying the getpid trick into every fixture, I'm moving the naming into one shared helper, testsupport::scratchDir(prefix). Each fixture, this one included, passes only its prefix.

Whether the helper empties and creates the directory is something I still have to look at. Here I keep create_directories(standards()) so the nested folder exists either way. The prefix changes from "zrlss_eval" to "zrlss-eval" to fit the others. A test should check that two processes running the same test get different paths.